Restoring a minimised dialog behaves as if it had been opened anew. The device sync dialog starts another synchronisation, the port settings dialog reloads and drops edits in progress, and the query dialog resets the card and dates. Restoring should keep what the operator sees and has chosen.

The dialogs' showEvent handlers do their reset work on every show. In SqlSelect that means refilling the ID cards and setting both date edits to now. In SynDevdata it means clearing editing and calling startSync. In ComParaSettings it means repopulating the port combo. When the window system restores a minimised window it delivers a spontaneous QShowEvent, so checking event->spontaneous() tells a restore apart from an explicit show(). Restores then just pass through to QDialog::showEvent. Hooking changeEvent for window-state changes would also work, but the show handler already does the resetting, so the check belongs there.

Tests need a way to fake a restore. QApplication::sendEvent resets the spontaneous flag, so this test-support file gets a helper that marks a QShowEvent spontaneous through QSpontaneKeyEvent and delivers it with notify(). The tests should pin down three things. A restore keeps the chosen card and start date, and makes no new sync request, so the row stays. A hide followed by show still resets the choices.